Clicking Check, Apply or Cancel request in the recovery dialog, and similar buttons and timers in other dialogs and widgets, starts asynchronous work whose result is thrown away. Failures can vanish without a trace. Each start should be owned and reported under a recognizable name.

Right now the recovery dialog's click lambdas call `cancelRequest()`, `apply()` or `check()` and ignore what comes back. These members probably return an awaitable task, so the handle is dropped at the call site. Depending on how that task type behaves, the work either runs with nobody watching its outcome, or its failure is lost. The same pattern appears across the UI: `ActionButton::run`, `ConnectionsDialog::save`, the chart's `loadHistory` and `exportCsv`, `CatalogDialog::load` (including the call in the constructor), `SettingsDialog::chooseRole`, and others.

I plan to add a small `runDetached(task, label)` helper in `core/detached_task.h` and route every fire-and-forget start through it. Making each Qt slot a coroutine would leave the same ownership gap. Catching errors inside every member would repeat the same code many times. One helper gives one place to keep the task alive and to log an escaping error with the label, such as "RecoveryDialog::apply". The `grant_` branch and the close wiring stay the same. A test should show that a handler that throws is reported under its label, not swallowed.